The rule for turning a file's reported length into milliseconds lives in the total-duration code. The position display and the total both depend on the device-unit rule, but they each go their own way to milliseconds. That leaves room for the two to drift apart.

The conversion should have one home, next to the rule of eighths versus milliseconds. Its behaviour for MIDI and other files should be stated and tested there. This includes negative lengths and lengths too large for 32 bits.

Today total_duration::RowDurationMs asks DeviceUnitsPerSecond for the path. When the answer isn't 1000, it returns length / units * 1000. Otherwise it returns the length as is. So the total-duration module pulls in playback/DeviceUnits.h only for this. The device-units test even includes TotalDuration.h to check that RowDurationMs agrees with the position display.

The conversion belongs to device units, not to the playlist total. I'm moving it into DeviceUnits as DeviceUnitsToMs(path, units) and removing RowDurationMs. TotalDuration.h then keeps only the date-time helpers and the countdown fields. Its header comment will point readers to DeviceUnitsToMs for what a row adds. The callers of RowDurationMs still need a look so they can switch over. While there, I'll drop FileExtension and IsMidiFileName in favour of UpperAscii(ExtensionOf(path)) from playlist/PathRules.h. Any remaining users of the two need checking too.

The test cases move from this file into the device-units test, renamed to lengths rather than rows. Everything already covered stays, including the case that 7 units make 0, the ".midi" and folder-dot paths, and 40'000'000 units not wrapping. The move adds negative lengths. The division truncates toward zero, so -9 eighths give -1000 ms, while a non-MIDI -9 stays -9. This file keeps only the round-trip and fields tests, and its opening comment drops row lengths.